Today the result-check page can only tell the user whether their system's generation matches the simulation. It cannot say whether a shortfall or surplus might just be the weather. Users with a low year often cannot tell a dull year from a faulty panel. The page should get a way to see the last months' real generation next to the range the local weather allows, plus a trend once there is enough history, and be able to print that view. The feature is labelled "天候との比較". It should be available exactly when the diagnosis could give a verdict. It must not disturb the page's existing layout, and it should fail with a clear message when the weather data cannot be read.

Right now the result-check page has a graph area, a verdict area, a hint line and three buttons: print, diagnose and next. Refresh enables print when a simulation exists. It enables diagnose when there is a simulation and the installation details are filled in. Nothing on the page sets generation against weather variability. The outlook computation and its dialog are being built alongside this, and the CLI is getting an outlook command. The GUI needs an entry point on this page and tests that pin down how that entry point behaves.

The entry is a new button labelled "天候との比較". The page is laid out in fixed coordinates, so the button must go into space nobody uses. To the left of the print button and below the hint line looks free, so I place it at 190, 324, 64 by 20. The test I write checks that its geometry does not intersect the print, diagnose or next buttons, the hint line, the graph area or the verdict area. That way a later move of any control that causes an overlap fails loudly. The test also checks the label text exactly.

The enable rule should follow the diagnosis rather than invent its own. Outlook refuses the same things the diagnosis refuses: no simulation, no generation, no details. So the button is enabled when diagnose is enabled and Diagnose on the app data does not report noData. Reusing Diagnose keeps the GUI and the CLI refusing the same households. I considered testing only simDone and detailed, but that would leave the button live for a household with no generation, where the dialog would have nothing to show. The test loops over four cases: all present, no simulation, no details, and every month's generation zeroed. It re-creates the sample user each time so the cases do not leak into each other.

Clicking the button loads the household's weather range from the program folder under a wait cursor, then builds the outlook and opens the dialog modally. If loading fails, the user gets an error box. It starts with a Japanese line saying the data for the comparison could not be read, followed by the underlying error, and no dialog opens. The test for this points programDir at an empty temp folder. It expects one message box containing "insolation_range.csv: cannot open" and expects the runner never to be called.

A modal exec blocks the test until something closes the dialog. So, like the existing contact runner, I add an OutlookRunner hook that receives the dialog by reference, and the page calls exec only when no runner is set. The header needs a forward declaration of COutlookDlg, the outlookButton accessor, the setter and the member.

The positive test uses the real program folder and a Tokyo household: region 44132, the QPC-450A conditioner with efficiency 0.955. Inside the runner it checks four things. The dialog title is right. The outlook holds 15 months. The summary starts with the last-12-months line and says the trend cannot be computed yet. The range bars actually paint, which I check by counting more than 1000 pixels of the band colour, 205/220/238, in a grab of the chart area. Then it replaces the dialog's printer chooser with a PDF printer, clicks print, and after the runner returns checks for a PDF header and "/Count 1", meaning one page. It also expects no message box.